The "导入资料信息" import dialog reaches the global data module directly and spells out its own delete and insert statements for products and customers. Those rules (what counts as the same record, which row fields are stored, how the pinyin initials and the price columns are filled) are restated here rather than kept alongside the rest of the product and customer handling. The dialog should work on the data module it is given, and an import should replace records by the same rules as elsewhere. Behaviour for operators must stay the same: one transaction, cancellable, and the list re-read after success.

Today TFormdyzl imports a sheet through ImportSheet, which asks the operator, reads the file, and runs a per-row callback inside InTransaction on DemoDM->democnn after waiting for the MasterData turn. Each button's callback writes raw SQL. For products it deletes from x_spmcb by spmc, xhgg, sccj and dw, and then, only if spmc and xhgg are both non-empty, inserts a row with dw, jx, dj from PriceOf(price), ckdj as the raw price text, and pyzjh from PinyinInitials(spmc). For customers it deletes from x_khmcb by khmc and, if khmc is non-empty, inserts with an empty khdh, the address, and pinyin initials. After success ImportSheet reopens a Query it was handed, using a statement string the caller also passes, and closes DemoDM->qcx.

The trouble is that the dialog knows table names, key columns and derived fields that belong with product and customer data, and it depends on the global DemoDM. The panels are being moved to the same pattern: ListsPanel already calls ManufacturerRecords(m_dm).Reload() and DeleteCurrent(), and MasterDataPage drops its own "select * ... order by iid" constants. So I give TFormdyzl a TDemoDM& in its constructor, keep it as m_dm, and let ProductRecords and CustomerRecords do the row replacement and the reload.

I will have ImportSheet take a reload callback instead of a Query plus statement string. I considered passing the records object itself, but products and customers are different types. A template would leak into the header. A std::function is the smallest change and keeps ImportSheet ignorant of which list it refreshes. Each button builds its records object on the stack before the call and captures it by reference in both lambdas, so the object outlives the import. The qcx.close() call goes away. Whether anything relied on qcx being closed after an import still needs a look; it probably does not.

The delicate part is the empty-key rows. The old code still ran the delete when the name was empty and then skipped the insert, and it pushed pg1 to its maximum in that case. I keep pg1 in the dialog but call Replace unconditionally first, so Replace must do the delete and skip the insert on an empty key. For products that means an empty spmc or xhgg. For customers it means an empty khmc. ProductRecords::Replace takes the filled ProductRecord plus the raw price text, because ckdj stores the text while dj stores PriceOf of it. Pinyin initials must be derived inside Replace now that the dialog no longer includes hzspell. Replace must also run on m_dm.democnn, the connection the transaction was opened on, so a thrown error or a Cancelled still rolls everything back.

Beyond this file, the header swaps the Query forward declaration for TDemoDM and adds m_dm. Every place that constructs TFormdyzl has to pass the data module. MasterDataPage now holds m_dm and routes BitBtn45 and BitBtn46 to ImportClick, so that is probably where the dialog is created. The includes lose hzspell and statements and gain the two records headers.

A test should pin down several things. Importing a product sheet replaces a row with the same name, specification, manufacturer and unit, with ckdj equal to the sheet text, dj parsed, and pyzjh derived. A row with an empty name or specification removes matching rows but adds none. A customer row is keyed on name only and gets an empty phone. Cancelling midway, or a failing row, leaves the tables unchanged and skips the reload. After success the panel's query shows the imported rows in iid order.